The Golly ruletable importer only accepts Moore-neighbourhood tables. It rejects von Neumann and hexagonal tables, and symmetry names such as rotate8 and rotate2. Such rules should import as well, each landing on the right symmetry group in the editor, so that users can load the wider range of Golly rules they actually have.

This header names only four of the eight rule symmetries as constants: C1 (0), D2 orthogonal (1), C4 (3) and D8 (4). Today's reader only ever produces those four, because it handles Moore tables alone. A hexagonal table under rotate2 needs the half-turn group, which the tests expect to come out as 5. Other hexagonal or von Neumann symmetries probably need the D4 or diagonal-D2 groups. The importer already refers to groups by symbolic name, not by number, so I am adding kSymmetryD2Diagonal = 2, kSymmetryC2 = 5, kSymmetryD4Orthogonal = 6 and kSymmetryD4Diagonal = 7 beside the existing constants.

I am not renumbering anything. The values have to match whatever IsTransformInSymmetry already decides for each group. That mapping still needs a check, so that 5, 6 and 7 really are C2 and the two D4 groups, and 2 really is the diagonal D2. The neighbourhood-and-symmetry tests in the reader should pin down the group each case produces.